The Panwise module defines its own hand-typed pi constant in an anonymous namespace just to scale the threshold and fade parameters. Drop the local copy in favour of the standard library's pi. This keeps one source for the value and avoids private duplicates drifting.

Right now `TPanwiseModule::Rebuild` scales `v[kThreshold]` by a file-local `kPi` and `v[kFade]` by `kPi / 2.0` before handing them to `split_.SetGains`. That `kPi` is a `constexpr double` written out by hand, and the anonymous namespace exists only to hold it. C++20's `<numbers>` already provides `std::numbers::pi` as a double. So I can include that header, delete the namespace block, and use the standard constant directly. Both are doubles, so the arithmetic stays in double exactly as before, and any narrowing into `SetGains` happens just as it does now.

I'm not adding a local alias like `using std::numbers::pi`. Writing the qualified name keeps the origin clear, and there are only two uses. The center, side and width computations don't change. The toolchain probably already builds with C++20, but I should confirm that. A test only needs to check that the gains computed for fixed parameter values come out the same as before.